The list's right-click menu and the tray menu are each written out by hand, item by item. They repeat the labels, accelerators and layout that the main menu bar already keeps in its command table, and a separate hand-written switch decides where each popup command goes. These copies can drift apart without anyone noticing. A command placed in a popup can also end up with no clear owner.

I want every menu described in one common form. Every command that appears in any menu should have a label and a defined destination. What users see and what each item does should stay the same.

Right now BuildContextMenu and BuildTrayMenu each build a literal vector of Item(id, text, enabled, checked) calls with Separator() and Submenu() in between. Most of the labels, such as "最後に追加(&L)" or "別名で保存(&A)...", duplicate text that the main menu's command table already holds. RouteListCommand then turns an id into a ListCommandRoute with restoreWindow, postToMain, favourite, proxyOff and dispatch flags. File commands come from an IsFileCommand switch, kFileSaveAs gets its own branch, and anything unmatched falls through to the list view. The main menu bar meanwhile lives in a ui-side CommandTable whose entries are plain ints with sentinels like kMenuSeparator and kMenuSaveWithoutResults.

So one command has its label in up to three places and its routing in a fourth. Nothing checks that a menu item has a handler, because the fallback to the view hides it. I want a single layout vocabulary shared by the bar and the popups, and routes looked up by id, so that a test can walk every menu.

My plan is to move the command table into core, because the popups are built in core, and to describe menus as constexpr arrays of MenuEntry. The kinds are Command, Separator, Submenu, Favourites and RecentFiles. A command entry takes its text from the table unless the popup wording differs. Examples are the tray's file items with "\tCtrl+N" and the like, the select-all item with its padded spacing, and "ﾁｪｯｸ結果をｸﾘｱ(&R)". One Build walker turns a layout into MenuItems, using per-menu rules for enabled, checked and the favourites to splice in. The other option the code suggests is to keep the Item helpers and just pull text from the table. I'm not taking it, because the layouts would stay buried inside functions and a test could not reach them. With the new form I can expose ContextMenuLayout and TrayMenuLayout. FavouritesPopup's "なし" fallback loses its Item helper, so it builds its MenuItem inline.

There are some edge cases to get right. In the tray, the proxy-off item and its trailing separator appear only when favourites exist. I'll keep both in the layout and, when the favourites count is 0, erase the proxy-off item and the entry right after it. That depends on the separator staying directly after kProxyOff in kTrayMenu. The tray greys its save submenu as a whole and its file commands (new, open, save, save as, append) while a check runs, matching the old idle flags. The items inside the submenu stay enabled, as before. On the context menu, the row commands still need idle && rows, adding at the end needs only idle, and skip needs more than one remaining. The favourite slot check becomes FavouriteSlot, which rejects ids below kFavouriteFirst, above kFavouriteLast, or at or past the current count. Picking "なし" with no favourites therefore chooses nothing, which is the same as before.

Other code has to change with this. ListPopupMenus::OnListCommand switches on a route's owner: posted Frame commands go to PostCommand, unposted ones to RunCommand, List commands to the view, and a few remain its own. kProxyOff then reaches the view through the List owner, and kRestoreFromTray goes to the frame instead of a local case. Because the table now holds popup-only commands, FrameActions probably has to skip entries without an objectName and tolerate a null prompt. Its menu building also has to walk MenuEntry recursively.

Tests should check that every command in every main, context and tray layout has a route and non-empty text, and that every table command has a route. They should also cover the MRU and favourite range edges, including kFavouriteLast + 1 and kFileMru1 + 4 having no route. Owner, restoreFirst and postToOwner need pinning per group, with the file and save commands, save-as included, restoring the window first and posting once. The existing tray test that the menu ends with the favourites or proxy-off item and then exit should keep passing.